In the focusing-procedures bus test, the loop that checks that move-by and focus-frame are refused while an autofocus runs names its loop variable `call`. That name reads like a verb and is easily confused with a function call. It should be renamed to describe what it holds, a command line passed to the tool, without changing behaviour.

In ScriptsTakeFramesRunAndCancelProceduresOverTheBus, once a second autofocus request is rejected with exit code 1 and "is running", the test loops over two argument lists. The first is "move-by 10 --no-wait" and the second is "focus-frame". Each is passed to bus.RunTool(ctl, …), and the test expects exit code 1 and an error containing "is running". The loop variable is a QStringList named `call`, which is vague. It also sits oddly next to RunTool, since it is really the argument list of a command.

I am renaming it to `command` in all three places: the RunTool argument, the join used for the failure message, and the declaration. I also re-indent the second initializer line so it still lines up under the first. The assertions, the argument lists and the later ProcessEventsUntil wait stay exactly as they are. No new test is needed. The existing expectations still pin down that both commands are refused while an autofocus is running.